Writing a value with WriteINI under a key or section name that the INI parser could not find again today can corrupt the file. Examples are a key containing an equals sign, a leading blank, a comment or bracket start, or a line break, or one with no Windows-1252 code. The same goes for a section containing a closing bracket, a trailing blank or a line break. Such a write can add a line that later writes cannot locate, or one that reads back as a different key or section. Writes like these should leave the file exactly as it was.

The existing test for line breaks in a value already pins down that a value cannot split into a new line and smuggle in "[Config]" or extra keys. That test checks that the value's breaks are flattened and that the real COM and AutoHost keys still read back as 3 and True. Keys and section names get no such protection, so I expect WriteINI currently writes them as given. Then "Co=M" lands as a line that reads back as key "Co". " COM" or ";COM" may be trimmed or taken as a comment. "[COM]" becomes a section header. A section name like "Config\r\n[Other" injects a whole new header. A repeated write under the same name then fails to match and appends again. This probably needs verifying against the actual read path.

Sanitising names the way values are sanitised is tempting but wrong here. A value only has to survive a round trip. A key or section is an identity, and rewriting it silently would store data under a name the caller never used. Refusing the write is the honest behaviour. I also include names with characters outside Windows-1252, such as "Łódź". The file is probably encoded that way, so they would be written lossily and never match again. Whether WriteINI should also report the refusal to callers still needs a look.

The test is data-driven, one row per rejected shape of key or section. Each row starts from the HandEdited file, writes "9", and checks the bytes are byte-for-byte unchanged. That pins down that nothing is appended or rewritten, not merely that reads still work.